Only the running window's side of a second start has tests today: whether it takes or refuses the request. What the later start itself does is not checked: what it prints, its exit status, and whether it keeps the lock. That covers a refused request, a window that takes the connection but never answers, a window that is closing, and `--status` with no window at all. The stuck cases cannot be tested in reasonable time, because the wait is fixed at fifteen seconds. I want all of these pinned down by tests that run quickly. I also want a check that a start request really activates the window and restores it from minimized.

Right now `HandOverToRunningWindow` and `PrintRunningStatus` both call `instance.HandOver` with the file-level constant `kHandOverTimeoutMs`, which is 15000. Its comment says it is generous because the first start may still be loading its pictures. If there is no answer, the hand-over returns an empty optional when the later start now holds the lock, meaning it takes the closed window's place. The status query passes `&reached` and prints "already running but did not answer" when it connected. Otherwise it probably prints "not running". Nothing on the later start's side is tested, and a stuck-window row would block for the full fifteen seconds.

So I'll make the timeout a parameter of both functions and drop the constant. A setter or a global would also work, but it would be state the test has to remember to reset. A plain argument keeps each call explicit. The real callers, probably in the startup path, must now pass a value themselves. I need to find them and keep them at 15000 with the pictures rationale next to them, so real users don't get a shorter wait.

The new test drives a real `TSingleInstance` pair in a temporary folder. The client call runs on a `std::thread` because the window side answers through the event loop on the main thread. The main thread spins `processEvents` until the client sets an atomic done flag. Each kind of window is made differently. A stuck window simply never processes events, with a 500 ms timeout so the row stays short. A closing window is claimed, calls `StopListening`, and is destroyed after about 100 ms, which stands in for a window releasing the lock while it writes its settings. "None" never claims at all.

I capture stdout and stderr with gtest's internal capture and flush stdout in the thread. For each row I compare the exact text, the exit status, and `later.Holding()`. The texts include the "timer is running (04:59 counting down), so it was not set to 01:00" line. Only the closing hand-over should end up holding the lock and return an empty optional. A `--status` query against a closing window must not grab the lock, and must report "not running" with exit 1. For the window that applies requests, I also check that it saw exactly the request sent. For the no-window query, I assert it returns in under half its timeout, because a query must not wait for a listener that will never appear.

The existing bring-to-front test also needs tightening. `isVisible` alone doesn't prove the window came forward. I'll add a `processEvents` call before the checks so activation can settle, then compare `QApplication::activeWindow()` with the rig's window for every row, expecting a match only for non-status rows. A separate case shows a window minimized and expects `AnswerStartRequest` with a default request to un-minimize it. That exercises the `isMinimized` branch of `BringToFront`. Activation may behave differently under an offscreen platform, so I should watch whether that assertion holds there.

Edge cases I have to respect: `std::optional<int>` for the exit distinguishes "took over" from a numeric status. The shared `exit` variable is written on the client thread but read only after `join`, so no extra synchronization is needed. Each loop iteration gets a fresh `QTemporaryDir` so lock files don't leak between rows.